The rule that decides when a text column gives up its string pool and falls back to plain strings is written inline in the append path. It should live in one shared, testable place. Loading should also release all per-field lookup state once it finishes, so memory is not held after the load.

Today append, after pushing a pool id into f.texts, checks inline that f.texts.size() has reached kPoolTrialRows and that f.pool.size() * 2 exceeds f.texts.size(). If both hold, it pushes a false null marker and converts the field to Kind::Strings. The trial-row guard matters: early rows of a long list often hold distinct product names that repeat later. I want this decision in a single named predicate, poolTooLarge(poolSize, rowCount), so other paths can reuse the same rule and a test can pin it directly. The predicate must keep exactly that meaning, including the trial threshold and the strict "more than half distinct" comparison.

finishLoading already clears and squeezes poolIndex and shrinks the vectors. There is also a utf8Index on Field, probably a lookup used while loading, and it is left allocated. I reset it to an empty value in the same place. Tests should check the predicate at kPoolTrialRows − 1 and at exactly half distinct, where no conversion happens. They should also confirm that a column that is mostly repeated survives as a pool.